The documented destination size for EncodeRunLength is too small. Callers who size their buffer from the header comment can overrun it on inputs that alternate between short literals and repeated pairs. The comment should state a bound that holds for every input.

Today the header comment promises that EncodeRunLength needs at most length + length / 128 + 2 bytes. That only allows for the header byte that starts each literal run of up to 128 bytes. The encoder, however, may end a literal early when it sees a repeated pair. So input that alternates between single bytes and pairs can spend three output bytes per two input bytes, far above the documented bound. I am fixing the contract to length + (length + 1) / 2 + 2 rather than changing the encoder. Making literals absorb pairs would change the encoded output, while the point here is only an honest bound. Rounding up covers odd lengths, and the final 2 keeps room for the end-of-data byte.

Call sites that allocate from the old formula probably need a look, since they would now be undersized. The test should build an alternating-pairs input of odd length, 301 bytes, and give it a destination of exactly 301 + 151 + 2 bytes. It should then check that the returned count does not exceed that size. This pins the worst case at the documented bound.